Several test files each open, write and close a QFile by hand whenever they need to put bytes on disk or read a produced file back. The copies differ slightly in checks and truncation. I want one shared way for tests to write and read whole files, so failures report consistently and the setup stays short.

In the JPEG layout test, each sampling combination encodes the picture with EncodeJpegOutput into a std::vector<uint8_t>. It then opens a QFile for writing, asserts only on the open, writes the bytes and closes the file before LoadSource reads the path back. Any short write passes unnoticed. The same open, write and close pattern is repeated across other tests, some with Truncate, some without, and some read output with readAll. I am moving all of them onto a shared FileBytes.h helper that returns success, so each call becomes a single assertion.

Here the vector has to become a QByteArray. I build one from the data pointer with a qsizetype size, replacing the old qint64 cast. The QFile include is no longer needed in this file. One thing to check is that writeBytes overwrites the file each time, because the same path is reused across every H and V sampling pair and a leftover tail would corrupt later loads. The test should still load every layout at each canvas size.